The printed run list (and its PDF output) has no column heads: readers see bare lines of numbers and dates with nothing saying which is pace, miles or time. Each printed page should open with the same column heads the browse list shows, lined up over the columns.

Today the PDF test expects every page of the printed run list to hold only run lines. It works out perPage from the text height against the 2757 limit and expects ceil(100 / perPage) pages. Once every page begins with the head line "Num  Date        Pace      Miles  Time      PC Notes", one line of each page's budget goes to the heads. So the runs that fit a page drop to perPage - 1. The page count has to be computed from that figure. The per-page line count still stays within perPage.

In the test I check that each page is non-empty and that its first fixed-pitch line is exactly the head text. I then gather only the lines after it, so the later comparison still sees the runs in order. I keep the head string literal and do not call the formatter, so the test pins what the user actually reads. The same heads also appear in the print job and flgtool tests, and on a page too short for two lines the printer probably still puts the heads and one run.